Input scripts can only name absolute pad directions: up, down, left or right. A script that walks a battler towards its opponent therefore fails for the online match's second battler, who stands on the right and faces left. Scripts need a "forward" direction that means towards the opponent on whichever side the local player fights.

Today the parser's Input accepts only up, down, left and right, stored as keypad digits 8, 2, 4 and 6. GameWorld maps those digits to hat angles, with anything other than 8, 6 or 2 ending up as 27000, which is left. The side a player fights on is not known when the script is parsed. It is probably known only once the room seats the battler. So I can't resolve "forward" at parse time. Instead I'll store a sentinel in ScriptInput, kForward = 5, the unused keypad centre digit. GameWorld then resolves it when the input is applied. If an online context exists and NetCtrl reports NETCTRL_BTLROLE_BATTLER_2P, forward becomes 4; otherwise it becomes 6. Because a release recomputes the same angle, a hold and its matching release should agree as long as the role doesn't change in between.

The header comment documenting the script syntax also needs updating. In the parser test, I'll add "hold pad1:forward" before "quit" in the every-command script. The test should check that the step count rises to 14, that the new step's direction equals ScriptInput::kForward, and that quit moves to index 13.